Saving an ensemble as XYZ can quietly produce a broken file or wreck an existing one. A description or element symbol that holds a line break is written out verbatim, so the file no longer parses as XYZ. A filename with an embedded null byte is silently cut short instead of being rejected. A failed write can also leave a half-written file in place of the old one. Reading should reject such names up front too, and that should not be reported as an XYZ parsing failure. The file should be replaced only once the complete text has been written.

Right now save_xyz builds the whole text in memory and then opens a std::ofstream on the filename, writes, closes, and throws "Could not write the XYZ file" if the stream fails. Building the text first keeps a formatting failure from touching the file. The write itself still truncates the target before writing, though, so a failure partway through destroys the old content. Nothing checks descriptions or atom_symbols, so a newline inside one shifts every later line of the XYZ frame. read_lines and include_from_file pass the string straight to the stream. A name with an embedded null is probably truncated by the C-level open, so it would reach a different file than the caller asked for.

I mean to use the shared helpers in store/file_writer.hpp, the same ones the SDF writer uses. refuse_embedded_null goes at the start of read_lines, save_xyz and include_from_file. refuse_line_break checks each atom symbol once and each description per structure, naming the atom or structure index and the "XYZ" format. write_file_safely then does the final write, and save_xyz's own ofstream code goes away. Doing this inline in save_xyz would repeat what save_sdf already needs. In include_from_file the null check must run before the try block. Otherwise the catch rewraps it with the "XYZ parsing failed" advice, which would blame the file for the caller's bad name. The symbol loop runs only when coords is non-empty, so an empty ensemble still saves without looking at symbols. The sstream include is no longer needed. The save_xyz docstring should say the file is replaced only once complete and that line breaks are refused.

Tests should cover these points:
- A description containing a newline is refused, and a pre-existing target file keeps its old bytes.
- A symbol containing a newline is refused in the same way.
- A filename with a null byte fails in both read and save, and the reading error does not carry the parsing advice.
- A normal save still produces the same text as before.